Output gathering on a connection stops for good at the first moment it flushes. Once a reply crosses the gathering bound, or a read is about to wait on the peer, every later write goes out on its own. Holding is also too easy to break. A general release, or the flush before a read, sends bytes the batch-write owner meant to keep, and ending a hold leaves the bytes queued instead of sending them. The owner also needs a way to learn how much is held and to close the connection while sending only a leading part of it.

Today enviarJunto, while gathering and not holding, flushes through enviarRetida(MSG_MORE) when the pending bytes plus the new write would pass AGRUPAR_MAXIMO. But enviarRetida begins by clearing both retendo and agrupando, so the new write goes straight out and gathering is off from then on. The same happens in receive: before waiting it calls liberarSaida, which is enviarRetida(0), so the first wait ends gathering too. The header promises replies in few segments for a peer that pipelines requests, and that only holds until the first flush.

Holding has the opposite problem: it is too weak. liberarSaida releases held bytes along with gathered ones. The antesDeEsperar hook is documented as possibly calling it. terminarRetencao does not always send anything. It turns the held bytes into gathered ones and flushes only if they already pass the bound. The owner of a hold, which the header comment names as TLoteGravacao, cannot rely on "held until I say so" or on "sent now when I end the hold".

My fix keeps the two modes apart and has flushing never change them. enviarRetida only sends what is pending, with the given flags, and leaves retendo and agrupando as they are. All socket writes and the bytesEnviados count move into one helper, escreverNoSocket. enviarRetida no longer recurses into enviarJunto, where the mode checks would now wrongly keep the bytes again. In enviarJunto I decide once whether to keep the write: always when holding, and while gathering only if it fits within AGRUPAR_MAXIMO. When it is not kept and something is pending, the pending bytes go first with MSG_MORE, then the write itself. Order is preserved and gathering carries on. receive flushes with enviarRetida(0) only when not holding, so gathering survives the wait. liberarSaida turns gathering off and sends only when nothing is held. terminarRetencao sends the held bytes right away and returns the result, so the owner sees a gone peer. I also add tamanhoRetido, so the owner can note offsets, and encerrarCortando, which truncates to a kept prefix, sends it and shuts down like encerrar.

Edge cases: a write larger than the bound while gathering with nothing pending goes straight out, and no empty send happens before it. encerrar now flushes whenever not holding, not only while gathering, and still leaves held bytes unsent. receive returns 0 at once on a closed stream instead of flushing into it. enviarRetida returns -1 when closed, which matches the old path through enviarJunto. encerrarCortando with a prefix at or beyond the current size keeps everything.

Callers need a look. Anything that used liberarSaida to release a hold, including antesDeEsperar callbacks, must now call terminarRetencao. Anything that ignored terminarRetencao's void result should probably check it now. The header comments change to describe holding and gathering separately.

Tests should pin down four things. First, after a flush triggered by the bound, small writes are gathered again. Second, after a read that waited, the next replies are still coalesced. Third, while holding, neither liberarSaida, nor a read, nor crossing the bound sends anything, and terminarRetencao then sends it all in order. Fourth, encerrarCortando delivers exactly the first mantidos bytes, and bytesEnviados matches the bytes written.